The setup step that puts an access password on data.edb accepts any data file that happens to open, including one written by another program whose fields differ from the credential table. Such a file may get our password set on it, or be reported as already protected. It should be handled like a store that cannot be opened, and only a genuine credential store should ever be re-keyed. This step should also stop depending on the engine's process-wide open database and its "last error" value.

Right now `protect_store` calls `db::open_database` on the path with no password. If that succeeds it calls `db::set_access_password` and closes the database. If it fails, it reads `db::last_database_error()` and compares it with a local `kWrongAccessPassword` of -78. In that case it reopens with the user's password to tell `kAlreadyLocked` apart from `kOtherPassword`. Two things bother me. Nothing checks that the opened file has the credential table's fields, so a foreign file that opens is treated as our store. And the whole sequence relies on a process-wide current database and a global error code, which is probably only trustworthy if nothing else touches the engine in between.

The rest of the app is moving to `db::Database` handles and to `open_credential_store` from `app/database_check.h`. That function opens a file and returns a `platform::Status`. The record store, login and rekey code already open data.edb through it. I'll do the same here, opening first with an empty password and then with the real one. The status code gets compared against `db::kWrongPassword` from `db/result_code.h`, so the duplicate constant goes away. `set_password` on the handle replaces the global setter, and closing is left to the handle. `write_empty_store` switches to `db::create_data_file` and turns its status into the same bool.

The case I care most about is a foreign store. I expect it to fail the credential check and fall through to the "no store could be written or opened" branch rather than reach `kSet` or `kAlreadyLocked`, but I should confirm which code `open_credential_store` returns for it. Tests can build one with `create_foreign_store`. They should pin down that such a file, with or without the matching password, is never reported as protected. They should also check that a real empty store still ends up `kSet`, and that a store locked with a different password gives `kOtherPassword`.